When the main window is minimised to the tray, the show/hide menu item's caption changes to "显示窗口" and loses its "(&O)" access key. Hiding from the menu keeps the key. Whichever way the window is hidden, the item should read "显示窗口(&O)" and keep the key, so keyboard users can still reach it.

Today the two captions, "隐藏窗口(&O)" and "显示窗口(&O)", are constants in an anonymous namespace in another source file, so only that file can use them. FrmMain::windowResized, which handles minimising when the capture can bring the window back, cannot use them. It sets ShowFrm's text to a literal "显示窗口" with no "(&O)", so the access key is lost. The fix is to move both captions into CaptureCommands as public static inline QString members, ShownCaption and HiddenCaption, next to ShowFrm. Both places can then use one source, and the old constants can go.

I could just add "(&O)" to the literal in windowResized. But two copies of the same text would drift apart again. A test should check the caption after the window's own minimise, after the menu item, and after a late QWindowStateChangeEvent that arrives once the item has done its work. The caption should keep the access key in every case.